Asking the tree what a path names gives one answer, "other", for two different cases. One is something really there that is neither file, folder nor link. The other is that nothing can be told, because a file or an unfollowed link sits on the way or the system refuses to look. Callers need to tell these apart.

Very deep trees also get slow to walk. On Windows, a path too long for the system leaves some of its folders made before the call fails.

We also need a way to read a link's target through the tree without following it.

Today KindOf in both trees returns kOther in several cases. It does so when CheckNames rejects a name, when Reach fails without setting missing, and when the final stat fails with anything but "not found". The header says a link on the way counts as kOther. That reading is ambiguous: a caller syncing trees cannot tell "there is a socket here" from "I could not look because f is a file". I want a separate kind that means the path cannot be told, with the reason left in LastErrorText. It would cover a file or link on the way, a name the system rejects, or a refused lookup. It is not kMissing, because a missing path could be made and this one cannot. The header comment on Kind and on KindOf has to say so. The existing link test's expectation for {"link", "x"} moves from kOther to the new kind.

Reach is the second problem. On POSIX it steps known down from count and calls Recall(Join(path, known)) at every level. Each Join rebuilds the prefix, so a deep path costs quadratic time. The cache holds only kOpenFolders entries, so asking about prefixes shallower than that is wasted work. I will join once and record where each prefix ends. Then I probe only the last kOpenFolders prefixes by substring. If nothing is recalled, known must drop back to 0 along with folder = root_. Otherwise the walk would start at the shallowest probed depth from the root fd, which would be a real misplacement.

The Win32 Reach has the same shape. It builds the key incrementally but calls Full(path, i + 1) per component, which is quadratic again. I will compute all key ends up front and search back at most kRemembered prefixes. This relies on a folder being remembered only after its parents are, so the deepest remembered one vouches for everything above it. If the search bottoms out at shallowest, I restart from 0. The wide path then grows one name at a time instead of being rebuilt. Before the walk, I sum the path length. If it reaches kLongestPath, I confirm with the real Full length and fail with "the path is longer than Windows allows". That way no folder is made for a path Windows cannot hold. The cheap byte sum guards the costlier wide conversion.

ReadLink is a new virtual. On POSIX it reaches the parent and calls readlinkat into a buffer of PATH_MAX + 1. A result filling the whole buffer is treated as cut and reported, not returned. On Windows it just fails with the same message MakeLink uses, since links are not made there.

The tests should pin down four things. First, a file on the way gives the new kind with "not a folder" in the error, while a missing parent still gives kMissing. Second, a 70-level tree, deeper than the cache holds, gets files put at depths in a jumbled order, including 0, 70 and repeats. A sibling folder at depth 70 makes sure every listing holds exactly the expected names; an off-by-one in prefix ends or a wrong restart depth would misplace a file. Third, a path of 170 names of 199 characters fails on Windows with the length message, reports the new kind, and leaves the root empty. On Linux it is made and written. Afterwards its folders are renamed short so the file can be read and the scratch folder cleaned up with whole-path calls. Fourth, ReadLink returns a link's target and nothing for a folder.